A conversion run cannot be stopped once it starts, and it gives no sense of how far along it is. With many files or large files, the window and the command line just wait. Users should see how many files are done out of how many, and how far into the current file the run is. They should also be able to cancel partway through. Files already converted stay as they are. The file in progress is dropped and its destination left untouched. The run then reports how many files were converted.

Right now RunSink only has status, log, questions, errors and ProcessEvents. RunConversion loops over the collected files until each has had its turn, and it ends with Completed. Nothing lets a sink stop the loop, and nothing reports counts. I'll add two virtual hooks to RunSink. One is CancelRequested, asked before each file and between blocks. The other is Progress, which takes a small record of files done/total and bytes done/total. Both get default bodies (false, no-op), so existing sinks such as the CLI sink and the test recorder keep compiling without change. Byte counts need std::uint64_t, so I include <cstdint>. A new Cancelled outcome lets callers tell a stop apart from a completed run. The status should read "Run cancelled - %u files converted."

Inside the file loop, I'll wire cancellation through the converter's block progress callback, returning false to stop. The converter must then discard the partial output rather than write a truncated destination; that needs a look. The CLI switch has to handle Cancelled, and it probably exits as failed. Tests should pin two things. First, cancelling before the third file leaves the earlier outputs written and the later one absent, with Converted at 2. Second, the final progress record shows FilesDone equal to FilesTotal on a full run.